With reset-needs-signal enabled and several runs served, the reset signal from one run stays set into the next, so later runs no longer wait for a reset. Each new run should require its own reset signal, just like the first.

Today `serve` takes `resetSignalled` as a const volatile reference and passes it on to `receive`. `receive` uses it only to decide whether the box is still waiting for a reset: state `BootRom`, empty boot code, and the flag not set. `watchLineMode` sees a new run start when the port becomes held with a valid, non-idle mode, and it calls `model_.reset()`. But it never sees the flag, and nothing in this class can clear it through a const reference. After the first signal, every later run skips the wait.

I want the flag cleared at the same point where the model is reset. That means dropping const on the parameter in `serve` and `receive` and passing the flag into `watchLineMode`. A per-run copy kept inside the class would not work, because the flag is set from outside, probably by a signal handler. A signal that arrives before the run starts is cleared along with the flag, so it has to come after the port is held.

While I'm in `receive`, I'll log incoming bytes as one line per line speed instead of one line per byte. I'll also stop the loop on `cut_` and write the "line cut" note after the logged bytes.

Tests should pin down three things: a second run ignores bytes until a fresh signal, log lines are grouped by baud, and the cut note appears last.